Checking an image with --check-image judges it only as a bare Write would, so --no-eeprom and --packet-bytes are refused beside it. A Write using those can send or refuse differently than the check says. The check should accept both options and answer as that Write would.

Today the option table describes --check-image as checking FILE the way a Write checks its --image. UsedBy lists only --check-image itself for that run. So any other option given with it, such as --no-eeprom or --packet-bytes, is refused with a "does nothing with" message. The check then counts the file's records as they stand. A Write with --packet-bytes joins records into packets, and that can fail on the joined image. A Write with --no-eeprom passes over the EEPROM data area. The check's verdict and counts therefore may not match what that Write would do.

I am adding --no-eeprom and --packet-bytes to the list for --check-image in UsedBy, with a comment saying why. I am also updating the help text. I am not letting every Write option through, because --baud and the port options have no effect on the image and should stay refused. The value check for --packet-bytes still applies, so '16' is still refused as not 32. Probably CheckImageOnly needs to join the records and report the EEPROM records passed over. Tests should show that both options are accepted with --check-image, that a bad --packet-bytes value is refused, that --baud is still refused, and that the printed counts match the data packets a real Write sends.